Over Modbus TCP, one late answer costs a reconnect. When a try times out before its whole answer has come, the next try is sent on a new connection, and so is every later one that does not end cleanly. A slow device therefore leads to a stream of reconnects. The late answer, arriving under an old transaction number, should simply be skipped by its length, and the same connection should carry on. A new connection should be opened only when the link itself has failed. UDP and serial behaviour must stay as they are.

Today, over a stream, `endTry` counts a try as answered only when `stream.endsInStep()` says its answer came whole. `linkInStep` returns false after a try that did not end in step. It also returns false when input is already waiting before the send. `Modbus` then reopens the link for the next try. So a single answer arriving after its timeout leaves the stream out of step, and the retry goes out on a fresh connection. `MbapStream` also shares `UnansweredFrames` with the datagram path to recognise stale numbers. The framing already carries what I need: every frame's length is in its header, and its transaction number tells whether it belongs to this try. I want the stream to pass over anything sent under an earlier number and keep the connection.

So the stream stops depending on `unanswered`. It buffers its own input, remembers how many numbers were sent before the current one, and on `startTry` passes over whatever the previous try's frame still owes. That is the rest of the header if it was cut short, otherwise up to the end its length gives. `endTry` becomes a datagram-only concern. For a stream, `takeInput` with no room left just starts the next try in the stream. `linkInStep` no longer distrusts waiting input. If input is waiting, it reads it into the stream's buffer. It returns false only when that read finds the connection closed, and then the buffered input is dropped. If the link is already closed, the buffer is dropped and the normal reopen happens. Because the stream now holds bytes that the socket no longer signals, `transaction` needs a new hook, `inputThere`. For a stream it answers true at once while the buffer holds usable input, and otherwise it waits on the connection as before.

Keeping one connection means a malformed or short frame must not stall the try until its deadline. `updateAnswerSize` therefore caps the expected size at header plus the MBAP length when that length is in range, so an exception frame or a wrong-sized answer ends where its header says and is judged at once. Report Slave ID is exempt, because its own byte count gives its size and it must wait for the bytes it still owes. The old size logic moves into `answerSize`. Since a frame can now end short, `checkRead` requires exactly `2 * count + 9` bytes and `checkWriteMultipleAnswer` exactly 12. `exceptionCode` must not read `answer[8]` unless at least 9 bytes came.

Edge cases I am watching: a late answer whose header is split across reads, which is why `startTry` distinguishes header bytes owed from body bytes owed. Input can arrive between tries and must be kept, not discarded. A peer can close while we read the waiting input. A header length outside the frame range must not be used for capping. The datagram path should keep its behaviour. `endTry`, `answerCame` and `triedNumber` still drive it, and the stream-only branches test `connection->datagrams()` first. The header comment and `linkInStep`'s documentation need rewording to match.

The bench gains a case to pin this down: TCP reads against the simulator, with the first try of one read answered later than its timeout. The retry must succeed, the reads around it must still return correct values, and only the first connection may be opened. I would also like tests for a short exception frame being judged without waiting out the timeout, and for a dropped link still reconnecting.